Most of the mail API still goes unanswered. Only GET webui and GET message/<id>/raw reply today. Every other route in the table falls through: server info, the message list, bulk read-flag updates and deletes, tag listing and tag setting, tag rename and delete, search and delete-by-search, a single message's detail, its headers, and its attachment parts. Clients such as the web UI need these to browse and manage stored mail, so they should answer as documented. Attachment parts should come back with headers that stop the browser from sniffing or running them. Send and the check routes can wait.

Right now the route table has a row for every path the API knows, but almost all handler pointers are nullptr. Only webUI and rawSource are wired. The table's own comment says rows without a handler fall through, so these requests never get a real answer. There is also a handleView entry point that takes two strings and always returns std::nullopt. It adds nothing next to handle, which does the real dispatch. I plan to remove it, and its declaration has to go with it.

The fix is to point the rows at real member functions. GET info gets handleInfo. Under messages, GET gets handleMessageList, PUT gets handleMessagesUpdate and DELETE gets handleMessagesDelete. Under tags, GET gets handleTagList and PUT gets handleTagsSet. Under search, GET gets handleSearch and DELETE gets handleSearchDelete. For tags/{name}, PUT gets handleTagRename and DELETE gets handleTagDelete. For a single message, GET message/{id} gets handleMessage, headers gets handleHeaders, and part/{partID} gets handlePart. The send row and the html-check, link-check and checks rows stay nullptr for now, so they keep falling through.

Several of the new handlers need to look up a message by id, and rawSource already does this with a hand-written try/catch around context->message that maps any failure to nullptr. I don't want to copy that block into every handler. I'll add one helper, findMessage, that takes the id and a flag for whether bodies are needed. When the message exists and bodies are wanted, it runs the result through fullRecord. Any exception becomes nullptr. Without the flag, it returns the index record as before. rawSource switches to it with the flag left at its default, presumably no bodies, and keeps its 404 answer. Keeping fullRecord as the single place that loads bodies matches that function's comment, which names it as the one place to change.

The not-found text is currently a constant in this file's anonymous namespace. The new handlers should share it with rawSource, along with a few other shared texts such as "ok", "EOF" and "invalid request body". So it should become a static member of CorvaneRoutes, and the local copy has to go to avoid a clash. The message text itself, "404 page not found", stays the same.

Attachment parts are served with their stored content type, which could be HTML or a script. The documented behaviour is that part answers carry safety headers. I'll add a small withSafetyHeaders step that sets Content-Security-Policy to "sandbox" and X-Content-Type-Options to "nosniff". It uses insert_or_assign, so a header the handler already set is replaced rather than duplicated. This belongs in one function so any later route serving stored bytes can reuse it.

Tests should check that each newly wired route now answers instead of falling through, and that send and the check routes still fall through. rawSource should still answer 404 with "404 page not found" for an unknown id, and also when the store throws during lookup. A part response should carry exactly the two safety headers with those values. I'd also check that findMessage with bodies requested returns the full record, and returns nullptr rather than throwing for an id the store rejects.